The test sources do not match the formatter configuration the project now uses. Calls and expectations are wrapped at a narrower width than it allows, and several test tables are hand-aligned in ways the formatter would undo. As a result, running the formatter over the tests produces a large, noisy rewrite, and a formatting check cannot be enforced without that churn. The wanted outcome is test code that is already formatted, so the formatter leaves it untouched. Where alignment genuinely helps a reader compare expected values, it should be kept on purpose. No test behaviour should change.

Today the PDF and PNG read-back tests wrap expressions that now fit on one line. One case is the object-header check in expect_pdf, whose streamed "object k" message sits on its own line. Another is the rsvg-convert invocation in PngAndPdfReadBack. The formatter rejoins or regroups these, for example placing the run_in call on its own indented line inside ASSERT_EQ with `.status` and `0` below it. Sibling test files have the same problem: long argument lists, EXPECT_EQ comparisons and helper signatures are split early. Their using-declarations are also not in the order the formatter wants, so legend_texts and points_of need to move.

The hand-aligned tables are where I have to decide something. In the envelope tests, the layer and ink tables are only padded for looks, so I let the formatter collapse them. The recipe table in RecipesForRsvgConvert is different. The quoting cases, a space in the name, an embedded apostrophe and a leading dash, are easier to check when the expected command strings line up in a column. I will fence those rows with clang-format off and on comments instead of giving up the alignment. The first two plain cases, the simple png_recipe and the data/ pdf_recipe, stay outside the fence and are reformatted normally. That keeps the suppressed region small, and the explanatory comment about the leading '-' stays inside it next to its row.

I could disable formatting for whole files, or tune the configuration so it keeps tables aligned. Either choice weakens the check everywhere for a benefit that matters in only one table, so a local fence is the narrower tool.

Nothing here may change what is compiled or asserted. All string literals, arguments and expected values have to stay byte-for-byte the same, including the split CSV row literals, which only lose their extra indent. The rendering helper's run_in and snprintf calls are joined in the same way. To verify, the existing tests should still pass unchanged, and a formatter run in check mode over the test sources should report no differences.